The power-loss index tests sweep every write as a stop point and try every single-write loss pattern at each stop. They are slow to begin with, and under the address sanitizer they take several times longer. When a journal leaves many writes unsynced until a checkpoint, the patterns per stop keep growing. The sweeps should stay affordable under the sanitizers while still stopping in every kind of write. The loss-pattern helper should also not be copied into each test file.

Right now this file defines its own Lost and Patterns, and another power-loss test file carries the same two functions. Pattern 0 loses every unsynced write, pattern 1 loses none, then each write is lost alone, then each is kept alone, so there are 2 + 2u patterns. With the journal syncing the main files only at a checkpoint, u keeps growing along the sweep, so the total cost of stops × patterns becomes quadratic. I'll move both helpers into the power_test namespace of the shared disk header and bring them in with using-declarations. That gives the two files one definition. There the single-loss patterns are capped at kSingleLosses. Past that cap, an even spread that includes the first and last write stands in for the rest, so each stop costs a bounded amount.

For the sanitizer case I'm adding SampledStop, which is active only when __SANITIZE_ADDRESS__ is defined. It always keeps the first eight stops and, with a multiplicative hash, about one in four of the rest. I chose a deterministic hash over a plain stride so the sample doesn't keep landing in phase with some repeating write kind. Both loops here, the records sweep with its extra stop past the end and the batch sweep, skip any stop the sample drops. The inverted crash test needs the same skip. Its case-count floor must relax under slowdown, or it will fail simply because fewer stops run. Without the sanitizer every stop still runs, and the patterns still enumerate, though they are now capped.